Carrying a header value to the following pupils, or printing reports, receipts or learning reports for the whole class from the shown pupil, can reach nobody. Today nothing happens and the teacher gets no feedback. The teacher should be told that nothing was transferred or printed, and why.

Today CarryHeaderCommand ignores the count that CarryHeaderValues returns and always calls SetModified. The class print entry points go on with an empty batch from BatchPupils. Either way the teacher sees nothing at all. There are three distinct reasons a run finds nobody. The shown pupil may still be a nameless placeholder because his data were not taken over, and that stops the run at once. There may be no named live pupil up to the end of the class or the first placeholder. For report prints, everyone remaining may be excluded with "beim Druck für ALLE auslassen". Each reason needs its own wording, and the carry and print variants need their own verbs.

In the header I declare a small run kind, Carry or Print, and a NobodyFollowsMessage(why, run) lookup next to the other form helpers. That way the dialog and the print code share one text table rather than duplicating strings. The reason type TNobodyFollows comes from the propagation module, so a forward declaration is enough here. The AllLeftOut case has no carry text, because a carry never passes over skipped pupils. Tests should pin WhyNobodyFollows for the placeholder at `from`, for an empty tail, and for an all-skipped tail with and without passOverSkipped. They should also check that a carry that writes nothing neither sets modified nor stays silent.